The Stores and medical aid screen tests each carry their own copy of the practice-opening setup, the SQL quoting helper, the window checks, and a helper that drops one column from a table. They should share these so the tests stay consistent and are easier to maintain.

Today each test file rebuilds the standard schema minus one column in its own way. The Stores version hard-codes its six column names and rewrites the whole CREATE TABLE statement from them. The medical aid version does three string replacements, trying the comma and parenthesis forms around the column. Both break quietly if the fixture's schema changes, for example a new column in Stores that the hard-coded list lacks. The Practice struct, quoted, isShown and hostsOf are also copied word for word in both files.

I'll give FixtureDatabase a generic standardSchemaWithout(table, column). It finds the statement starting with "CREATE TABLE <table> (", takes the text after that head, chops the closing parenthesis, splits on ", ", drops the column and joins it back. This only holds while the standard schema writes bare column names separated by ", " with no types. That probably needs a look, because a typed column entry would not match removeOne. The shared helpers move to a new PracticeFixture.h that both tests include. A missing-column test per table should show the "Field '<column>' not found" error still appears.